Today an opened capture can only be looked at as a whole grid. It cannot be played back over time, and there is no way to mark a traffic row as interesting, move between marked rows, or keep those marks in the capture file. Users need to play an opened capture under the banner on the right side. They also need to mark rows ("Značky") while recording live or while viewing a capture. Marks should be written into the recording, come back when the capture is reopened, and allow jumping between them.

The form header already pulls its capture work out into a separate control, TCaptureControl. That control talks back to the form through the private TShownWindow interface, and the form owns it with a unique_ptr. Playback and marks need their own view of the window: the traffic currently shown, the current item's sequence number, a way to select an item, a way to record a mark at a time, and a way to show or update a playback session. These do not fit TShownWindow, so I am adding a second private interface, TAnalysisWindow. TFormVantrelBus implements ShownTraffic, CurrentItem, SelectItem, RecordMark, ShowPlayback and PlaybackMoved for it. I am following the same pattern rather than putting the logic into the form, which is already large. TPlaybackControl and TMarkControl are forward-declared and held as unique_ptr members, with public accessors Playback() and Marks() next to Captures().

In the source file the marks control is built after the playback control, because it takes a reference to it. The playback panel goes under the banner. The marks button sits beside "Záznam". ShowHistory has to tell both controls when the capture changes. The session being played is held until the end of that function, because the grid may still show it. The grid numbers playback rows from the item the playback began at, so the current-item handler has to add Base() before it asks the capture control for the item's state. The recorder gains AddMark, which rejects marks dated well before the recording started, with a slack. The capture loader places each mark on its nearest item only after all items are read, because a mark line may come before the item it marks.

Tests should check several things. A mark written during recording is found again on reload at the nearest item. Marks beyond a capture that was cut short, or before its first item, are dropped. SelectItem fails for a sequence number the shown traffic does not hold. The row-to-state mapping during playback uses the base offset.